On desktops whose tray is a StatusNotifierItem host, the tray icon responds badly. A single click does nothing, so the user has to click twice quickly to show or hide the window, which is what the old XEmbed tray needed. Right-clicking the icon does not open its menu either. The host asks the application for the menu, and nobody answers. On these hosts, one click should run the default tray item, and the host's menu request should open the tray menu where the user clicked. The XEmbed behaviour should stay as it is: a double-click runs the item, and the icon opens its own menu.

Today TTrayClickFilter takes a report (Trigger, DoubleClick or Other) and a time, and it returns a bool. It guesses the kind of tray from the reports. Once any DoubleClick has arrived, single Triggers do nothing. Until then, two Triggers within the interval count as a double-click, and a DoubleClick that follows such a pair is swallowed as already run. Either way the user has to double-click. On a StatusNotifierItem host that is wrong. The host sends one Activate per click, so one click should act. And because the filter only answers yes or no, the Context reason that the host produces when it asks for the menu has nowhere to go. The icon does not open its own menu there, so nothing appears.

I don't want to keep guessing the host from the pattern of reports. The two hosts overlap: both can send two Triggers close together. The right answer differs, though: no action on XEmbed, one action on a StatusNotifier host. So the host becomes an input. The environment gets a hook that says whether the icon sits in a StatusNotifierItem host, and the main form asks it on each activation through a small TrayHost helper. The real detection behind the default environment still needs a look on my side. The fake desktop gets a switch for it. The filter then takes the host, the report and the time, and it returns an action: none, run the default, or open the menu. TTrayReport and TTrayAction become standalone types, and Context joins the reports.

The rules per host are simple. On XEmbed, only DoubleClick runs the default, and every one of them does, however close together. Triggers, Context and Other do nothing, since the icon shows its menu itself. On a StatusNotifier host, Context opens the menu and Other does nothing. A Trigger runs the default unless it falls within the interval after the click that last ran. In that case it is the second half of a double-click and must not undo the first, for example hiding the window that was just shown. A swallowed click ends the pair, so a third quick click runs again. A DoubleClick reported right after a click counts with that click. One that arrives on its own later runs.

There are edge cases to pin down. The interval's end belongs to the pair: exactly 400 ms later is swallowed, and 401 ms runs. If the monotonic clock appears to go backwards, the difference is negative, and that must not count as "within the interval", or a real click would be lost. The filter must also start with no previous click, so the first Trigger always runs.

In the main form, TrayActivated maps QSystemTrayIcon::Context to the new report and switches on the action. For OpenMenu it pops RxPopupMenu1 up at Env.CursorPos(). The host's ContextMenu request comes through without its point, and the pointer is where the user has just clicked. The header gets the TrayHost declaration, and the environment header gets a forward-declared QSystemTrayIcon for the hook's signature.

For tests, I'll rewrite the filter tests as a table of cases. Each case names a host and a run of reports and times with the expected action, and gets a fresh filter with a 400 ms interval. Failures name the case and the report number. The cases cover: both hosts' single clicks and double-clicks, the inclusive bound, the third click, a DoubleClick after a click, the clock going back, and Context on each host. In the main-form tests, one case shows and hides the window with single Activates on a StatusNotifier host, with a wait longer than the double-click interval between them. Another checks that a Context request opens the menu at the fake cursor without running an item, and that on XEmbed no second menu opens.